The channel column's culling fights other code and still costs too much with thousands of channels. When something else hides a channel widget, for example to leave it out of a filtered view, scrolling it into the viewport shows it again. Every small scroll or resize also hides and shows widgets at the edges, so the column gets laid out again. Repaints also stay slow because the shown widgets can sit beneath many hidden siblings in stacking order. A widget hidden by anyone else should stay hidden, small movements should change nothing, and repaint cost should follow the viewport.

Today `refresh` activates the layout, asks `itemsInView` for the index range of items that meet the viewport, and collects those channel widgets. Every child added since the last refresh, and every widget it showed before, is hidden if it is not in that list. Before hiding, the size policy gets `retainSizeWhenHidden` so the widget keeps its room in the layout. Then every in-view widget that `isHidden()` gets `show()`. That last step is the conflict. The code cannot tell a widget it culled from one that some other code hid on purpose, so it shows both. The boundary is also exact. A scroll of a few pixels moves a widget across it, and that means a hide or a show and another layout pass.

I want the object to remember which widgets it hid itself, in a set of object pointers that `refresh` consults. Widgets are shown again only if they are in that set or were never shown at all. A widget that is hidden but lacks `WA_WState_ExplicitShowHide` has never been shown or hidden by anyone, which is what a freshly added widget looks like. Culling goes through one helper. It does nothing if the widget is already culled or was explicitly hidden by someone else, so a filtered channel is never taken over. The set holds pointers, so `ChildRemoved` has to drop the child from it. Otherwise a later widget allocated at the same address could be treated as culled.

For the churn I considered widening the single in-view range. But then new children would also be shown over a wider band, for no benefit. Instead I split the computation into `widgetsWithin(top, bottom)` and call it twice. The first call covers the viewport rows, and those widgets must be shown. The second covers one viewport height above and below, and widgets already shown there stay shown. Newly added children are still culled unless they are strictly in view. Of the previously shown widgets, only those that leave the wider band are culled. A scroll smaller than a viewport therefore hides none of the widgets that were in view. The binary search and the forward walk stay as they were, just parameterised by rows.

For repaint cost, the header notes that the toolkit's repaint subtracts each opaque sibling above a marked widget. So stacking order matters, not just visibility. Shown widgets that get culled are lowered. Widgets that get shown are raised. When anything was added since the last refresh, all in-view widgets are raised, because new children land on top of the stack. That keeps the few shown widgets near the top, with few siblings above each.

The public `shownWidgets()` accessor goes away. Its meaning changes with the wider band, and `shown` now holds widgets that may be out of view. Callers of it elsewhere in the project still need a look and must be moved off it. The header comment needs rewriting to describe the band, the stacking order, and the rule that a widget hidden by something else stays hidden. It also needs the `QSet` include.

A test should pin down several things. First, a channel widget hidden by other code stays hidden when it is scrolled into view and back out. Second, a scroll of less than a viewport height after a refresh hides none of the widgets that were in view. Third, widgets more than a viewport away are hidden but keep their geometry, so the scroll range does not change. Fourth, after a refresh the in-view widgets are above the culled ones in the parent's child order, including right after new children are added. Fifth, removing a culled widget and adding a new one leaves the new one shown when it is in view.